The main-window tests keep their own copy of a fake games list window, a list of games 1..count in order. New main-window tests are coming for importing games and classifying all games, and they need the same fake. It should be defined once and shared, so that separate copies of the test double cannot drift apart.

In this test file the anonymous namespace defines FakeGamesWindow, a ListWindowI whose Open keeps the DatabaseO pointer. NextGame steps forward until GameCount() is reached, and PrevGame steps back to 1, with 0 at either end. GameStartPly returns a settable startPly, SelectGame records the selected game, and the frame methods only track visibility. TMainForm is getting import and classify-all commands (MImportGamesClick, MClassifyAllGamesClick), and their tests will probably want this same window. Copying it into a second test file would give two versions that can drift apart.

So I'll move the class, with its behaviour unchanged, into a shared test-support header under an apptest namespace. Here I replace the definition with a using-declaration, so ListsMenuAndNextAndPreviousGame and its vector of unique_ptr<FakeGamesWindow> still compile as they are. The shared header must be included in this file and in the test build, which still needs checking. The existing next/previous tests should pass unchanged. Those tests already pin down the boundaries: NextGame returns 0 at the last game, and PrevGame returns 0 at game 1.